The equivalence tests check the indexed lookups in lowering and tile-program assembly against the straightforward reference versions, but only on compiled encoder schedules. The compiler never gives a tile two copies of one tensor. Schedule files can, and then each lookup has to pick the copy its documented rule names. That tie-breaking has no coverage today, so an index that returns the wrong copy would go unnoticed. I want randomized schedules with competing, near-miss copies checked for identical results, and the check must reach program assembly often enough to mean something.

Today the equivalence suite compiles the encoder graph and compares `schedule.lower_exchanges(board())` and `assemble_tile_programs` with their `straightforward::` counterparts. Every tensor on a tile has exactly one allocation there, so any lookup keyed on tensor and tile finds a single candidate. The two sides can agree even if the indexed version resolves ties differently from the rule. The rules being compared are of the kind the handwritten test in the other file pins: a compute operand is read from a staging copy whose lifetime ends at the compute phase, else from the first home copy in list order. That test covers one arrangement. It says nothing about list position, about exchange sources, or about staging copies belonging to neighbouring phases.

I could add more handwritten cases, but the failure I am worried about depends on where the decoy sits in `allocations` relative to the real copy. An index built from a map can easily keep the last copy instead of the first, or drop the phase condition. Random insertion positions exercise that without me listing the permutations. So I will start from the compiled schedule and derive variants seeded from 1 to 40. For each seed, every compute command and every exchange transfer gets a one-in-four chance of receiving decoys.

The decoys have to be near misses, not junk. For a compute command I pick one of its inputs at random and add three copies on the command's tile: a home copy live from 0 up to the phase, a staging copy tagged with this phase and live over [phase, phase+1), and, when the phase is not 0, a staging copy of the previous phase that ends at this phase. For a transfer I add copies on the source tile: a home copy ending at the phase, and a staging copy of this phase that ends two phases on. When the phase is not 0, I also add a previous-phase staging copy whose end is randomly phase+1 or phase+2. On the destination tile I add a staging copy tagged for the next phase. The phase-0 guard matters because the previous phase does not exist there.

Addresses are what make a wrong pick visible. Home decoys start at 0x70000, above the plan's data, and step by 0x40. Staging decoys start at 0x54000 and wrap within 0x4000 of it. That keeps them in the upper half of the exchange window, since receives can only write there, and a decoy outside it would probably just make lowering fail on both sides. Each decoy gets its own address, so the two implementations cannot agree by accident when they chose different copies.

Comparison is on the full results, errors included. If lowering fails I skip assembly for that seed, because there is nothing to assemble. Matching errors alone would make the test pass vacuously. So I count the seeds whose assembly succeeds and require at least 20 of the 40, and I print the count so it can be watched if the generator drifts. The print is why `<cstdio>` is needed. `SCOPED_TRACE(seed)` makes any mismatch reproducible.

What the test must pin down is agreement between indexed and straightforward lookups across arbitrary list orders and near-miss lifetimes and phase tags, for both exchange lowering and program assembly. It must also keep enough seeds reaching assembly that the operand lookups themselves are actually compared. If the indexed code turns out to disagree, the fix belongs in the lookups, not in the generator.